The field bindings in MainWindow are hard to read. Each text box, the status control and the date picker gets an inline lambda that shows a value and returns whether it could. The lambdas that always succeed repeat the same "set it, then return true" boilerplate, and clang-format indents them badly. The date case, which can fail, is buried among them. I want the bindings to read as one line each and the date handling to stand on its own with its behaviour documented. Nothing visible to users should change.

Today each entry in fieldEditors_ holds a member pointer into DocumentRecord, a getter, and a "show" callable that takes a QString and returns bool. For the QLineEdit and QPlainTextEdit overloads of bindField, and for the status field, the show callable sets the widget and returns true unconditionally. The date field is different. It parses the text with parseGeneralDate using dateFormat_, sets datePicker_ only when that succeeds, and returns whether a date came back. Because all four are written as multi-line lambdas inside brace initialisers, the formatter leaves their bodies at odd indentation, and the one case that can fail is hard to pick out.

I'll add a small helper in the anonymous namespace, alwaysShown. It takes any callable that shows a string and wraps it into a std::function returning true. That way the three unconditional cases state their intent in one line. I prefer it to writing a lambda per widget type because it covers the status setter too, and it needs no separate overload for each widget. For the date, the logic doesn't fit alwaysShown, so it becomes a private member, showDate. It has a comment saying an unreadable date leaves the picker alone, and the binding just forwards to it. This needs a declaration next to bindStatusAndDate in the class.

Behaviour has to stay identical. Text boxes and status still report true. The date still returns false and leaves datePicker_ untouched when parsing fails. A test should load a record with an unparsable date and check that the picker's previous value survives and that failure is reported. It should also check that a valid date round-trips, and that line-edit, plain-text and status values are shown and report success.